The campaign source view reaches into the application's window registry to read and write the finish page's public campaign lines. It should not know about the finish page at all. It should edit whatever lines it is given and hand the edited text back for saving, so the two pages can change independently.

Today TViewCampaignSource keeps an AppWindows reference. OpenFromFinished calls LoadLines, which pulls windows_.CampaignFinished().CampaignLines. SaveIt writes the memo text back into that public member and calls SaveCampaignFile on the finish page. That couples the view to the registry and forces CampaignLines to stay public. I'll give the view a no-argument constructor and a single Edit(lines, save) entry point. save is a std::function that takes the edited lines and returns the vornask::SaveResult, so the view still decides whether to stay open after a failed write. I could have had the view call back through an interface on the finish page, but a callback is lighter and mirrors what I'm doing to TViewSourceBox.

Elsewhere, CampaignFinished has to pass a lambda that stores the edits in a now-private campaignLines_ and saves, and AppWindows has to construct the view without *this. If SaveIt runs before any Edit, save_ is empty. In that case I'll treat the result as a default SaveResult. A test should pin down that pressing OK passes exactly the edited memo lines to the callback, and that a failed write keeps the window open.